When writing the installer setup file or one of its volume files fails, the error only says "cannot write PATH". It does not say whether the path is a folder or whether the folder it should go in is missing. Users then have to work out the cause themselves. The message should name the cause whenever the file system can tell it.

Today writeBuild and writeVolumeFiles each build their own bare "cannot write " + path string when writeFile fails. Reading already has unreadableFile, which uses fileInfo to tell a folder or a missing path apart from a plain failure. I want the same thing for writing, placed next to it in the file helpers, so that both write sites share one message and keep the quoted-path style of the read messages. The quoting changes the text the users see, so any test that expects the old unquoted form has to be updated.

The cases to check are these. If the target itself is a folder, I say so. Otherwise I look at folderOf(path), using "." when that is empty. If that folder does not exist or is not a folder, I report that there is no folder with that name. Anything else, such as a permissions failure, falls back to the plain message. Tests should pin down all three outcomes.